The skin painting code carries two descriptions of "the parent's cached background". One holds a UI bitmap; the other, used by the paint layer, holds the bitmap's image. Every painter takes the first and converts it to the second by hand, and the same small conversion is repeated in several files. That duplication can drift, and it forces the skin layer to keep the UI bitmap alive just to hand its image on. The parent-cache answer, the painter interface, and the controls that use it should all work with the paint layer's description, so only one form exists.

In this file, the painter's `PaintItem`, `PaintBackground` and `DrawBorder` each take the skin-level `BackgroundSource`. They pass it through a local `ToPaint` that dereferences `bg.Bmp->Image()`, copies X and Y, and sets Ready only when the bitmap pointer is non-null. The speed button has an identical `ToPaint`. The skin data file declares a global `ParentCacheAnswer` of the skin type. So the same struct shape exists twice, and each consumer bridges the two.

I'm making `paint::BackgroundSource` the only type. The painter's virtual signatures in the header and their definitions here both take it. `ToPaint` stays as a one-liner that copies the fields and still forces Ready to false when `Bmp` is null. Dropping `ToPaint` entirely would be tidier, but keeping that normalisation protects the paint routines from a "ready" source with no image. That case is real: `RebuildCache` in the speed button explicitly checks for Ready with a null or zero-width `Bmp`.

Several other places have to move with this. The header signatures must match the definitions exactly, or the definitions do not compile. The speed button's `PaintBackgroundOnly` can no longer reach a canvas through `bg.Bmp`. It needs the image's own DC via `Dc()`. In `TsCommonData`'s destructor, the check against `ParentCacheAnswer` has to compare against `&CacheBitmap->Image()`, guarded for a null `CacheBitmap`, because a data object created without a cache is now dereferenced there. Alongside this, I'm switching the host-colour conversion in `PaintBackground` to `ui::ColorRefOf`, which the speed button fallback also uses. The parent background colour global in the skin data file is being dropped too, so any remaining readers of it still need a look.

A test should pin down three things. Painting with a ready parent cache hands the paint layer the same image pointer and offsets. A source marked Ready with a null `Bmp` arrives as not ready. Destroying a data object whose cache is the current `ParentCacheAnswer` clears that answer, and destroying one built without a cache doesn't crash.